The buzz race benchmark builds and prints its whole report inline: the per-gap tables of races won by the earlier press, the added-delay quantiles, the count over the hold cap, and the clock-error quantiles. A second benchmark is coming that measures buzzes through the real phone server. It has to report the same figures over the same gaps, so the two can be read side by side. Move the report's tallying and printing out of the simulation so both benchmarks produce one table format. The simulation's output should not change.

Right now the simulation keeps everything in its own anonymous namespace. kGapsMs is fixed at 1, 2, 5, 10, 20 and 50 ms. An Outcome struct holds arrival_fair, arbiter_fair, added_ms, earliest_too_late, slowest_ms, slowest_longest_ms and the clock errors. There is a local quantile helper. main loops over each gap, then over 2 and 3 phones, then over the races. It keeps running counters as it goes: arrival and arbiter wins, the added delays, over_cap against BuzzArbiter::kHoldCap in ms, the two "at or over twice" counts, the lost_to_cap and lost_to_estimate split for gaps of 10 ms or more, and the pooled clock errors. It prints each table row as it finishes that row.

The need comes from the server side. The server is gaining a BuzzArbiter, a game_now clock and a buzz_judged hook that is meant for a loopback bench. That bench will produce the same kind of outcome per race. If it copies this report code, the two will drift: a changed gap list or a reworded summary in one would make the numbers stop lining up. So the outcome type, the gap list and the report belong in a shared bench header, race_table.h. Both programs can include it.

I'll keep it header-level under qf::bench rather than making a library target. It is bench-only code and small. The simulation will use kGapsMs from there, and Outcome becomes an alias of the shared RaceOutcome, so race() keeps its signature and its field writes. The shared struct therefore needs exactly the same fields, including slowest_longest_ms and the clock_errors_ms vector. main will construct a table from the hold cap in milliseconds, as a double, because over_cap compares against it. It feeds each race in by field index, phones minus 2, and by gap index. Then it calls print once. The first line with the race count, seed and cap stays in main because it depends on this program's arguments.

A few edge cases follow from printing the rows at the end instead of as they are made. The table must store per-cell win counts, and it must know how many races went into each cell to give per-mille figures. Before, per_mille divided by the races argument. The table should count the races it was given, so a loopback run with uneven counts still reads right. The gap-10 rule for classifying losses has to refer to the gap's value, not its index. The quantile helper's behaviour has to survive the move: 0 for an empty vector, and the index taken as q times (size minus 1), rounded down. Once the report code goes, some includes here, such as algorithm or vector, may no longer be needed. I should check what race() itself still uses before removing any.

The random draws must keep their order. The loop stays gap outer, phones middle, races inner, with one race() call per add. The same seed therefore gives the same races as before.

The test that matters: for a fixed seed and race count, the simulation's output should match the old output character for character. That covers the header rows, the 2-phone and 3-phone columns, the lost-race sentence, the added-delay median, p99 and max with the over-cap count, both twice-delay counts, and the clock-error line. A small direct test of the table would also help. It should feed in known outcomes and check the per-mille values, the handling of an empty cell, and that losses at gaps below 10 ms are not counted in the split.